The planner test that checks status hints for focus and pointer movement is flaky when the suite runs on a shared display. Today it activates the real window, moves real focus and then reads back the single current hint. A window manager focus change or the real pointer can overwrite that hint between the step and the check, so the assertion sometimes sees someone else's text. The test should judge each step only by the hints that step itself writes. That way it passes reliably on any display and still proves that focus-in, focus-out and mouse movement show the right hints.

Right now the test calls QApplication::setActiveWindow on the harness window, gives focus to h.month and then to h.day, processing events after each, and reads Vesk::CurrentHint(). It expects "Press CTRL+T to go to today." after the month gets focus, an empty string after the day gets focus, and "Drag horizontal divider bars to adjust times." after a synthetic mouse move on the day viewport. CurrentHint is one shared slot. On a shared display, activation and the real cursor produce their own focus and hover events. Any of them can rewrite the slot before the assertion reads it, so the value checked is not always the one the step wrote.

I want to record every hint written, not read back the last one. The Vesk code offers a way to install a hint sink, SetHintSink. I plan to collect the texts into a QStringList, clear it between steps and compare the whole list. That also catches a step that writes twice or writes the wrong thing first. I also stop driving real focus. Instead I send QFocusEvent FocusIn and then FocusOut, with Qt::TabFocusReason, straight to h.month through QApplication::sendEvent. That delivers synchronously without asking the window manager for anything, and processEvents is no longer needed. I still need to check that the month widget writes its hint from its focus-in handler and clears it on focus-out, rather than reacting to h.day gaining focus. That is why the empty-hint step now expects a single empty QString after the month loses focus.

Sending events directly keeps stray writes out of each step. One risk remains: if the real pointer happens to be over a widget while the sink is installed, an event could still reach it. The collected list would then show extra entries. I accept that, because events sent with sendEvent run before control returns to the event loop. The sink has to be reset to nullptr at the end so later tests are unaffected. A failing EXPECT does not return early, so the reset still runs.

The test now pins down that each of the three steps emits exactly one hint with the exact text. A short comment above the test explains why. Separately, I reorder the includes to put gtest first and the project headers last, which does not change behaviour.